Some help-related unit tests pin down content rather than behaviour. One checks that the graph help group has exactly one page, so navigation is disabled both ways. That test should go, so the suite stops breaking whenever help content is reorganised.

The test in question is `OnePageGroupHasBothMovesDisabled`. It builds a `HelpTopic` for `kHelpGroupGraph` and expects both `canGoBack` and `canGoForward` to be false. It then expects `next` and `previous` to leave `page()` at 0. That really asserts how many pages the graph group has, which is a fact about help content, not about how `HelpTopic` navigates. The same pattern shows up alongside it: a test that fixes exact intro captions and help-box text, and a large generated-input size check on `parseTitledText`. They are probably being trimmed for the same reason. I could rewrite the test around some other group that happens to have one page, but that ties it to content just the same. Building a synthetic one-page group probably isn't possible through the current constructor.

The cost is that the one-page case, where the first page is also the last, loses its own check. `WalksTheMainGroupAndStopsAtEitherEnd` still covers stopping at each end of a multi-page group, and that is the logic that matters. `FileNamesFollowPrefixAndPage` stays as it is. No new test is needed. I should still look for other places that rely on the graph group having a single page, and then confirm the rest of the suite still passes.